The download end-to-end fixture builds its own scratch folder under /tmp with mkdtemp and removes it by hand in TearDown. Several other test files repeat this same boilerplate. I want every such test to get a private temporary folder that is cleaned up reliably, from one shared place, so each fixture stops hand-rolling it.

Right now DownloadE2E's SetUp calls mkdtemp on a "/tmp/zx-download-e2e-XXXXXX" template and stores the result in runtime_. TearDown then runs fs::remove_all with an error_code, guarded by an empty check. The startup, single-instance and bar e2e fixtures do nearly the same thing. A drop-cache test also cleans up by hand and has to remember rmdir on its skip path. The web server helper has its own MakeTempDir and TempDir. I plan to move that into a shared support header with a prefix-taking TempDir whose destructor removes the folder, and have each fixture hold one as a member.

I declare runtimeDir_ before runtime_ so the default member initializer can read Path() safely. Because the folder now exists before SetUp runs, the single-instance fixture's setenv of XDG_RUNTIME_DIR keeps working. Skips do not leak folders. One catch: creation failure becomes a construction error rather than an ASSERT, and that probably still fails the test. The existing download test should keep passing with files landing in runtime_.